The comment above the `load_fonts` declaration in this header is wrapped wider than the surrounding comments and overruns the column limit the project's formatting expects. It should be rewrapped to fit that limit, with the wording unchanged, so the header reads consistently and passes formatting checks.

The documentation for `load_fonts` is currently two very long lines. It says that the embedded face (Latin, Cyrillic, punctuation and symbols) is loaded at every size the window uses and rasterised at `pixels_per_point`, and that the atlas is built. The line length is the only problem. The neighbouring comment, about the settings every context gets, is short and already fits. I am keeping the wording exactly as it is and only moving the line breaks, so the comment runs to three lines. Rewording it to make it shorter would be a bigger edit than the problem calls for.

None of this affects behaviour. The declaration, the theme constants and `SEPARATOR_BAND` all stay as they are. A related cleanup elsewhere drops an `<system_error>` include. Whether anything there still relies on that header needs a check by building. The only test that matters is that the formatter or line-length check passes on this header.